When opening a regular file is refused, the refusal carries no reason for the commonest cases: a folder, FIFO, device or socket at the name (or where a link there leads) is only flagged as "not a file", with an empty error. A caller that wants to tell the user what went wrong has nothing to print. It also has no direct way to tell "nothing is at that name" apart from every other failure. Every refusal should carry a readable reason: folders reported as such, and FIFOs, devices and sockets as "not a regular file" in the program's own language. Callers should be able to ask plainly whether nothing was there.

Today `open_regular_file` resolves the name to an O_PATH descriptor, runs `fstat` on it, and on anything that is not `S_ISREG` returns an `OpenRefusal` with only `not_a_file` set. The `error` field stays default, so it holds value 0 and gives no reason. The header comment says the error is filled only "otherwise", for missing names or lack of access. Links that lead nowhere (dangling, into a file, round a loop) are also reported as `not_a_file`, by way of `is_link_to_nowhere`. Whether their error already holds the system's reason I still need to check. The current test never looks at `error` when `not_a_file` is true.

I want `error` to always be set. A folder maps cleanly onto EISDIR. For a FIFO, device or socket there is no system errno that means "not a regular file", and the user needs exactly that text. Borrowing something like EINVAL or ENODEV would print a misleading message. So I'll add a small `std::error_category` whose message is the Portuguese phrase, matching the language of the program's other messages. A public function will return the one code from it. I'll keep `not_a_file` as the flag rather than encoding the distinction in the code alone, because callers already branch on it. Links to nowhere keep the system's own error (ENOENT, ENOTDIR, ELOOP), which reads well as-is.

Callers also want to know when there is simply nothing at the name. That differs from a dangling link, which is `not_a_file` with ENOENT. A member `nothing_there()` can answer this: it is true when `not_a_file` is false and the error compares equal to `errc::no_such_file_or_directory`. That also covers a missing folder on the way, like `gone/below`, which fails with ENOENT. By contrast, `file/below` fails with ENOTDIR and is neither `nothing_there` nor `not_a_file`, because no link is involved.

One edge case is a link whose target runs through a missing folder, `gone/below`. I expect it to be `not_a_file` with ENOENT, like a plain dangling link, and not `nothing_there`, because a link does stand at the name. The comment on `not_a_file` should say "through something that is no folder" rather than "into a file", to cover both. I'll rewrite the `OpenRefusal` comments to state what `error` holds in each case, and declare `not_a_regular_file_error()` in the header. Other callers that printed a fixed text for `not_a_file` could probably now use `error.message()`, but that needs a look.

The table-driven test switches from two booleans to an enum of four outcomes: opens, not a file, nothing there, other failure. Each case gets the exact expected `std::error_code`, compared by value, so category matters. For example, `system(EISDIR)` must not equal the custom code, and the failure message prints `error.message()`. The cases pinned down are these:
- folder and to-folder give EISDIR;
- fifo, socket and their links give the custom code;
- dangling gives ENOENT, into-file ENOTDIR, loop-a ELOOP;
- missing and gone/below are nothing_there with ENOENT;
- file/below is a plain failure with ENOTDIR.

I'll add the `into-missing-folder` link and include `<cerrno>` for the constants. Since I'm reformatting the link table anyway, I'll give it one entry per line.

Finally, the test should confirm that refusing leaves everything untouched. The file still reads "content", the FIFO keeps mode 0600, and following the dangling links creates nothing at `gone`. I'll check that with `symlink_status` so a stray link there would also be caught.